Typing text into the active document does nothing in Impress when the caret sits inside a shape's text and nothing is highlighted. The view reports that as a shape selection rather than a text selection, so the typed text is dropped. Text should land at the caret there, as it already does in Writer and for a highlighted stretch of shape text.

Right now `typeIntoSelection` asks the active window's selection for its type and only goes ahead when it is `SelectionType::Text`. It then sets the range's text and collapses to the end. In Impress, a caret inside a shape's text is not part of the view's selection; only a selected stretch is. So `LoSelection::Type()` reports shapes, and the call quietly returns. I will make typing a virtual method on `Selection` that carries today's behaviour as its default. `typeIntoSelection` then just calls it, and `LoSelection` overrides it. The override keeps the default whenever the controller supports `XTextViewCursorSupplier` (Writer), and whenever the type is not shapes.

For shapes, I can't build a `TextRange` from the caret, so patching `Range()` isn't an option. Instead I dispatch `.uno:InsertSymbol` through the frame, with a `Symbols` argument holding the text. That lets the office type it the way its special-character command does. It also does nothing when no shape's text is being edited, which gives the right edge case for a plain shape selection. If `queryDispatch` returns nothing, I just return. The work is wrapped in `officeCalls` so UNO errors go through the usual handling. A test should check three things. With the caret in an Impress shape and no highlight, the text appears there. With only a selected shape, nothing changes. Writer behaviour is unchanged.